Pages from the trusted site cannot use the camera or microphone. Their requests never reach our permission prompt, so the user is never asked and the feature just fails. Media requests should be asked about and remembered like notifications and geolocation. The header comment should also say accurately how requests from frames of other origins are handled.

Today connect_permission_prompts looks up the SitePermissions for the view and attaches a Prompts object, so requests the engine forwards get prompted and remembered. The engine keeps the camera and microphone out of pages unless media streams are enabled in the view's settings. So a getUserMedia call never turns into a permission request for us to handle. The simplest fix is to call webkit_settings_set_enable_media_stream on the view's settings right where the prompts are connected. That comes after the permissions_of check, so views without a permissions store keep the engine's default. I don't want to enable it globally, because then a view with no prompt handler could probably get access in some other way.

The file's opening comment currently implies that any feature can be delegated to a cross-origin frame. I want to reword it: the engine refuses notifications to other-origin frames always, and other features unless an iframe's allow attribute hands them over. That is worth checking against the engine. A test should confirm that a media request from the site's page raises the prompt and that a remembered answer applies.